The codebase has two separate font description types: the UI widgets take a wide-string face and pixel size, while the skin renderer has its own font description with its own font builder. The UI should use the single shared font description, with a UTF-8 name and named fields, so fonts are described and created one way everywhere.

In this file the check-progress dialog builds its label style with a positional, wide-string font, as in {L"微软雅黑", 14}. Once the UI's font type is the shared one, positional construction no longer lines up with the fields. The new font type has name, height, bold, italic, underline, strikeout and charset, with the name as a UTF-8 string. It gets written with designated initializers: .name = "微软雅黑", .height = 14. Naming the fields also makes the flags unambiguous, because bold and underline are no longer told apart by position alone. The narrow literal relies on the source being UTF-8, which the other call sites already assume.

The shared builder needs to live in the UI layer, with a smooth flag that picks the quality. The skin font cache can then call ui::MakeFont instead of keeping its own copy. The layout constants, the skin-host adapter and the label tests need the same change to designated initializers. Those tests should keep pinning auto-size and paint behaviour for Chinese and Latin faces, though that alone cannot tell me the face name still reaches CreateFontIndirectW correctly.